Binding MPLS interfaces with static labels costs too much when a stream is built over many interfaces. Every Bind allocates fresh interface, endpoint and router-interface stacks, and it reaches a cold interface object and a scattered helper table. On top of that, the helper bookkeeping is spread through the handler. Each bind should cost less: storage should carry from one bind to the next, and the bookkeeping should sit apart from the binding logic. Helpers of deleted interfaces must still be freed within a bounded number of calls.

Today the handler owns its helpers directly. It keeps a vector of OwnedHelper entries, an unordered_map from interface handle to slot, and a sweep cursor. Each Bind drops the helper of a deleted encapsulator through DropHelper, then calls SweepDeletedInterfaces, which looks at SWEEP_PER_CALL slots. Bind also builds ifStack, endpointStack and routerIfStack as new locals. ifStack gets a reserve, and endpointStack is copied from the request. So each call allocates, and because the stacks are probably swapped into the request afterwards, that memory goes with the request.

I'll move the helper bookkeeping into a separate CStaticHelperStore, held by unique_ptr so the header no longer needs unordered_map. Bind will call its Drop(handle) and CountCall(), plus a prefetch of the room for the next helper, next to a prefetch of the CMplsIf lines. The store sets its own sweep pace, so the guarantee loosens from one call per helper to CStaticHelperStore::CALLS_PER_HELPER calls per helper. The freeing test has to loop that many times held, inclusive, and its comment should say "a few calls".

For the stacks I'll keep three vectors as members. On each call I move them out, refill them with assign or clear, and let the swap with the request hand back the request's old storage for the next call. I move them out rather than using them in place because a protocol's unbind inside Bind can re-enter Bind. Working on the members directly would let that inner call overwrite the stacks halfway through. An endpointStack filled with assign must match the old copy exactly, and a routerIfStack cleared after reuse must start empty. The same reuse idea shows up in ReadRecordArray, which now reads records in place. A test should decode into a vector that held records, with both more and fewer records and longer and shorter label lists, and check the result equals a fresh decode.